Blending the two seams of the panorama goes through a separate pass per seam. Each pass writes its result back into the first image's four-byte band buffer, and then a loop copies it out as RGB into the pano. I want each seam's blend to go straight into its columns of the output, in any layout. Both seams under the selective plan should be handled in one call, so there is no intermediate overwrite and no extra copy pass.

Today multiBandBlend takes first, second, mask and a plan, and overwrites `first` in place. In blendSeams, once a band has been blended, an OpenMP row loop copies channels 1–3 of each four-byte pixel into rgbOut at column m_s1 or m_s2. My plan is to describe each seam with a BlendJob holding first, second, an output pointer, a pixel stride of 3 and a row stride of m_width*3, and have multiBandBlend take an array of jobs that share one mask and plan. The selective path then passes both jobs at once. The non-selective path builds a plan per seam with BlendPlan::forImages, because coverage differs between the seams. I still need to check that forImages exists with that signature. The plan's span helpers probably have to be exposed as static upsampleSource and reduceSource so the blend can size the regions it reads.

The existing test, which checks that under a plan each image is only read on its side of the span, has to move to the new API. It should give the blend a separate three-byte output buffer. It should then compare out[i*3+ch] against channels 1–3 of the expected four-byte result, so the test pins down that the packed output matches the old in-place values. It should also leave `planned` untouched as an input.